The keyed-record type (IKZData) and its companions, arrays, buffers and the Util::Data helpers, have almost no tests; only cycle refusal is checked. Nothing pins down that each getter reads only its own type and leaves its output alone on failure, how field order, replacement and removal behave, when Set shares an object and when copying duplicates it, what counts as equal, or how null and empty arguments are answered. These rules are relied on everywhere the record crosses a boundary, so they need tests before anything else in the record code or its JSON form is changed.

Today the record's test suite has a Bag helper that builds a record from our tagged JSON and one test, CyclesAreRefused. The contract that callers actually rely on is mostly unwritten. It covers the strict typing of getters, the HRESULTs for missing fields, bad indexes, null names and null outputs, the ordering of fields, the difference between storing a reference and copying deeply, and the helper functions in Util::Data. I want that contract written down as tests, using the JSON form for compact setup and for readable expected results.

The strongest check I can make is a full cross product. I build one record with a field of every type, each field named after its type. I run every getter against every field and expect S_OK only on a type match and KZ_E_TYPEMISMATCH otherwise. I preset each output to a marker so I can also confirm it is untouched on failure. For interface outputs I check that success and a non-null result go together. The same table then covers an absent name, an empty name and a null name. I also check GetFieldType against each field, so the JSON reader's type choices are pinned at the same time. I call the getters with wide names converted from UTF-8, so the wide overloads get exercised too.

Writing this down exposes problems in the JSON conversion that the tests lean on, so those need fixing alongside. In PlainType, a non-negative integer above 0xFFFFFFFF fails the DWORD test, and since it is still at least the int32 minimum it comes out typed INT32. It should be INT64. The double writer decides whether to tag a value by casting it through int64. That cast is not meaningful for NaN, infinities or huge values. What matters is whether the number is whole and small enough that writers print it without a fraction, below 1e21. The bool field currently goes through the generic template Get with an int. I would rather give both readers an explicit GetBool, so a stored flag other than 0 or 1 can keep its number in the output.

For ownership, I check reference counts directly with AddRef followed by Release. After SetKZData the child has our reference plus the parent's. Mutating the child shows up in the parent's JSON. CopyTo and CopyField must duplicate records, arrays and buffers but share interface fields. After the parent and its copies are released, the child must be back to a single holder. CopyTo onto itself and null targets get explicit answers. For names I check that insertion order is kept and that replacing a field keeps its position but takes the new type. Wide names are stored as UTF-8. Removing a field, and indexing past the end, return KZ_E_BADINDEX or KZ_E_NOFIELD as appropriate.

Equality needs a table of its own, because several cases are easy to get wrong. The same number stored under another type is unequal. Arrays compare in order. An empty buffer differs from a one-byte buffer. 0.0 equals -0.0. Strings compare case-sensitively, and nested records compare deeply. The Util::Data helpers have an "absent means default" rule: EqualDWord treats a missing field as 0, EqualStr as empty, and EqualKZData as null. A field of the wrong type is never equal. GetKZDataStr must leave its output alone unless it succeeds.

The last tests cover buffers and arrays. For IKZBuffer: an empty buffer yields null data, a null pointer is rejected only with a nonzero size, and copying from itself works. CKZBuffer is created lazily, copies content in on assignment, gets its own copy when copy-constructed, and survives self-assignment. For arrays: mixed element types, refusal of cycles through nested arrays, a typed read of a record element returning the same object, RemoveAt and Clear.